Carol's first pair for a piece can be remembered in a note on disk, and steps such as paying rely on checking that note against the chain. An earlier release wrote these notes without the block the pair was mined in. If such a note survives an upgrade and a reorganisation has since let mallory's pair come first, the gallery must not go on the stale memory. Paying should refuse, post and spend nothing, and the next read should name mallory. The same should hold after a restart. This case needs to be covered so it cannot regress.

StepsConfirmTheRememberedFirstPair runs each of accept, pay, complete and pass against three changes. In the first, a reorganisation moves carol's pair a block later. In the second, an index has not yet listed mallory's pair. In the third, the reorganisation happens and title_memory_forget simulates a restart, so only the on-disk note is left. In every case the test expects a refusal, no new frame records and no spend, and the next read naming mallory. What it never feeds in is a note in the older shape, one that carries the txid of carol's title transaction but no block.

That older shape is the likely weak point. A check that compares the remembered block with the chain's has nothing to compare when the block is missing. It could wrongly treat the note as still valid, or fail in some other way. I want a row whose note looks exactly like one an earlier program wrote. I'll build it with watch_note_set under kTitleWatchKey, keyed "first pair of " plus the first 64 characters of art, with title[0].txid as the value. I'll write it after the reorganisation and before the forget, so the overwrite is what survives the restart. That needs art/watch_reader.h.

I'll add Change::bare_note after restarted and widen the forget condition to `row.change >= Change::restarted`, so the bare note also goes through a restart. The comparison depends on the enum order, so bare_note has to stay last. I'll only run the pay step for this row. Pay is the step that spends, and the note-reading path is probably shared by all the steps, so running all four would mostly repeat work. The early `continue` has to come before SCOPED_TRACE and the funding, so that skipped iterations leave the ledger alone.

The reader or the step code probably needs a change in another file. A note without a block should count as unconfirmed and force a fresh read, not be trusted. That still needs a look. The test should pin down three things: the step returns a refusal, frame_records() is unchanged, and nothing is spent. It should also pin down that the following read names mallory.